In UTF-8 mode, the JSON output copies valid UTF-8 sequences through unchanged, and that includes the C1 control characters U+0080 to U+009F. Those are terminal controls. Written raw, they can upset a terminal or a consumer that shows the JSON. They should come out escaped as \u0080 to \u009f, the same way C0 controls and DEL already do.

Today AppendJsonString in kUtf8 mode calls Utf8SequenceLength on each byte above 127. When that returns 0, each byte is written as \u00XX; otherwise the whole sequence is appended verbatim. A C1 control is a valid two-byte sequence, C2 followed by 80 to 9F, so it passes straight through. The fix is a separate branch that catches exactly that case. In UTF-8 the code point equals the second byte, so passing that byte to AppendEscapedByte gives the right \u00XX, and then `at` advances by two. I'm adding the test as a new IsC1Control rather than narrowing Utf8SequenceLength, because a C1 control is still valid UTF-8 and its length answer has to stay honest. IsC1Control checks the length first so it never reads past the end. Both functions move out of the anonymous namespace and are declared in the header, since other code probably wants the same check, for example when printing to a terminal. That still needs a look.

The kUtf8 comment in the header has to be updated to describe this. kLatin1 stays as it is. Tests should pin down the boundaries. C2 80 and C2 9F should come out as \u0080 and \u009f. C2 A0 should be kept raw. A lone C2 at the end of the text, or C2 followed by a non-continuation byte, should still be escaped byte by byte.